The About text in the language packs has to credit every data source the program ships or uses. That means GeoNames, the IANA Time Zone Database, Unicode CLDR, NASA Visible Earth (Blue Marble), Mark James's icons, countries-list, @vvo/tzdb and Open-Meteo.com. Where a licence asks for credit (CC BY 4.0), the licence must be named too. All seven packs need this, and a pack that drops a credit should be caught.

Each of the seven language packs (0409, 0419, 0407, 040C, 0C0A, 0410, 0804) already sits in the program folder, and an existing test loads each one as a datafile. Nothing checks that the About string in a pack names the sources we depend on. A translator could shorten or reword that string and silently drop an attribution the licence requires. I'll add a test next to the existing one. It loads each pack with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, reads string 108 through LoadStringW with a zero buffer length so it gets a pointer into the resource, and searches that text for each credit.

Proper nouns and licence names stay untranslated, so checking for exact substrings works in every language. I also check for "%s", because the About text is probably formatted at run time with something substituted in, and losing the placeholder would break that. SCOPED_TRACE on the LCID shows which pack failed, and each failed expectation prints the missing credit. The test should assert that the pack loads and that the string is non-empty before searching, and free the module afterwards. The text of every pack still needs a look so each of them actually carries all the credits.